The sources do not match what the project's formatter produces. Short functions sit on one line, trailing comments are hand-aligned with uneven padding, and some long statements are wrapped where the formatter would join them, or the other way round. Running the formatter therefore rewrites unrelated lines, and real edits get buried in whitespace noise. Bring this file, and the files that change with it, in line with the formatter's output. No behaviour should change, so that later reviews show only meaningful differences.

The exchange code today writes small helpers on a single line: CommandOf, Length and Exchange::SetProgress. In OnFrame the trailing comments after clearing send_buffer[1] and after the length check are padded to a column chosen by hand. Timer1Timer's early-return condition is split, with the return on its own line. The formatter wants short function bodies expanded onto their own lines and comment spacing normalized. It also wants a statement joined whenever it fits within the column limit, which that Timer1Timer condition does. Every formatter run would flag these spots.

I apply the formatter's output rather than hand-tuning each place. Partial hand fixes would drift again, and a single mechanical pass across the related files is easier to review. That pass covers the Session constructor's initializer list, the reflowed Outcome messages, the Crc8Step helper, the ExchangeState comments and the console helper. One side effect needs a look: in the header, the formatter breaks the DeviceLine comment inside its example string, leaving "Версия" and "25" on separate lines. It is only a comment, so meaning is unaffected. Still, I should check whether the break reads acceptably or whether the example should be rephrased.

Nothing semantic moves. The OnFrame order stays the same: stale-reply check, clearing the outstanding-request marker, then the length guard. The Timer1Timer condition keeps the same operands and comparisons. The project should build, and the existing exchange and session tests should pass with no changes to expectations. A formatter check in dry-run mode over these files should report nothing, and that is the property worth pinning down going forward.